Several test fixtures each create a temporary directory in SetUp and remove it by hand in TearDown. That cleanup is repeated in every fixture and is easy to forget or put in the wrong place. The temp directory's lifetime should instead follow the fixture object automatically, so every test leaves nothing behind.

Today the DebugLogTest fixture does two things with its log directory. SetUp calls nvx_test::NewTempDirectory(L"nvxlog-") into a plain std::wstring dir_. TearDown, after shutting down memory and OS symbols, calls RemoveTree if dir_ is not empty. The FallbackTextLogTest, journal, perf-files and event-journal fixtures repeat the same pattern. The cleanup is copied by hand in each, and it only runs when TearDown does. I want a small RAII holder in the shared test helpers. It would be non-copyable, create the directory in its constructor, remove the tree in its destructor, and expose path(). Each fixture then keeps it as a member.

I'll keep the name dir_ as a const reference bound to temp_.path(), so File() and the test bodies stay unchanged. Member order matters here. temp_ must be declared before the reference so it is initialised first. The ASSERT_FALSE(dir_.empty()) check in SetUp stays, because path() is empty when creation fails. Removal now happens when the fixture is destroyed, after TearDown's SgShutdownMemory and SgShutdownOsSymbols, not during TearDown. A test should still confirm that the directory is created and set as the log directory, and that it disappears once the fixture is gone.